The viewer widget's state lives in public or probe-exposed data members. Tests reach view position, file size, selection, gutter width, line-number table and scroll-bar info directly, often through a test-only subclass that only exists to open protected members. Embedders can read, and even write, fields that should be internal. I want a clean public surface: read-only accessors for what callers legitimately need (view position, file size, selection, page lines and similar), with all other internals hidden. Tests must still be able to inspect and set internals deliberately, without a special subclass.

Right now the gutter tests build on DrawFixture and read fields straight off the viewer. They use `viewer.GutterWidth` to size the gutter cell and call `LineNumbersShown()` and `LineNumber(pos)`. They read `TextModel.LineCount` and `StrPositions.Entries`, and they even assign `ViewPos = 950` before calling `Redraw()`. The extension-filter test declares a `TViewerProbe` rather than a plain `TQXBinHex`, which suggests the probe is a subclass whose only job is to widen access. The scroll and reload tests do the same with `ScrollBars.VertInfo`, `PosLastPage()`, `ScrollToEndRepeat()`, `FileSize`, `MarkStart` and related members. All of that is implementation detail sitting in the widget's own header.

I'm going to move the internals into a private implementation object, `TQXBinHexPrivate`, with a static `get(viewer)` that returns it. The values an embedder reasonably wants become public const getters on `TQXBinHex`: `ViewPos()`, `HViewPos()`, `ViewAtEnd()`, `ViewPageSize()`, `FileSize()`, `FileName()`, `FileSourceType()`, `MarkStart()`, `MarkLength()` and `StrPositions()`. Everything else stays reachable only through the private class. That covers the gutter width, the line-number helpers, the text model, the scroll-bar info, `PosLastPage`, `ScrollToEndRepeat` and `StartsTextLine`. I looked at keeping the probe subclass and only making members protected. That would still leave the layout in the public header, and every test would still need the probe type. The private accessor lets a plain `TQXBinHex` be tested, so `TViewerProbe` can go away, along with the `Wheel` helper's dependence on it.

Deciding what goes public and what stays private matters. `StrPositions` is used to check what was drawn, and a host could want it, so it gets a getter. `PosLastPage` is a computation the widget uses for scrolling and is not a stable contract, so it stays private even though tests compare against it. `LineNumber` and `LineNumbersShown` depend on the gutter and the extension filter. They are internal policy, so tests go through `get()`.

Some edge cases follow from this. `GutterFixture::Cell` is a const member function, so `get()` has to work on a const viewer. That probably means a const overload that returns a const reference. One test writes `ViewPos` directly to put the view on line 96 without going through the scrolling logic. Once there is only a public getter, that write has to go through the private object's mutable field, so the field must stay assignable there. `Redraw()` then has to take the new position as it did before. I should check that no public setter quietly replaces that path and changes the behaviour.

Other places need updating too. Every test file that touches these members must switch to either a getter call or `TQXBinHexPrivate::get(...)`. That includes the scroll, reload and text-line tests, the shared fixture and any helpers. `TViewerProbe` should go, and I need to check whether anything besides the tests uses it. The widget's own code has to read its fields through the private pointer, which is a large mechanical change inside the implementation.

The tests should keep asserting exactly what they asserted before. Only the access path changes. Among those checks: numbered lines every fifth line with dots on the rest, and continuation lines with no mark. The prefix and capacity limits give `LineCount` 102 and 9. UTF-16 counts only ASCII breaks. Hex mode and a stream source show no line numbers. If any of these shifts, the refactor has changed behaviour and not only visibility.